When the score server is killed mid-flood, the per-check scratch folders its checks were using stay on disk next to the scores database. They pile up across crashes. A restart should clear whatever checks left behind, so stale state never lingers or fills the disk.

The queue test already kills the server with SIGKILL while a flood of checks is queued. It waits until no sleepers remain, then calls Start() and expects every queued check to finish with a "not verified" verdict. A killed process gets no chance to tidy up, so anything a check wrote under its scratch area survives. That area seems to live in a folder beside the database, named "scores.db.scratch", with one subfolder per check. Nothing at startup removes those folders today, as far as I can tell. I'd rather sweep the whole scratch root at startup than try cleanup on exit or a signal handler, because SIGKILL can't be caught.

In the test I plant a fake "check-7/leftover" file before restarting, and assert the check folder is gone right after Start() returns. The sweep therefore has to finish before startup completes, and before the re-queued checks create fresh scratch folders. I still need to confirm where the server builds the scratch path, so the startup cleanup targets the same root.